The assistant's menu command does nothing yet. It reports itself as handled, but no dialog ever appears. The menu item stays enabled whatever is selected, and the host's panel hook builds nothing. The distribution dialog now exists, so the command should open it. Where the host supports workspace panels, it should toggle the panel. Elsewhere it should show a floating window, and repeating the command must not close that window. The menu item should be checked while the window is visible. It should be enabled only when the selection includes 3D audio/video, text or shape layers. An open dialog should stay in step with the host's selection and cameras.

Each of the four hooks in this file does only what needs no dialog object. `on_command` sets `handledPB` and returns. `on_update_menu` enables `_cmd_id` whenever it is nonzero. `on_idle` and `on_create_panel` return success without doing anything. Until now `init` never made a `MainDlg`, so there was nothing to drive. I am changing `init` so it constructs the dialog object once and calls `SetDeleteOnDestroy(false)`. That way the object outlives any window or panel it makes, and deinit frees it. With that in place the hooks can finally do their work, but they still have to tolerate `_main_dlg` being null and return quietly if it is.

The host offers two ways to present the dialog, and I choose between them by whether `sAEGPPanelSuite` was acquired. With a panel suite, the command calls `AEGP_ToggleVisibility` using the dialog id as the match name. The host then builds the panel through `on_create_panel`, which calls `CreatePanel` with the container, panel handle and out function table. Without a panel suite, the command creates a tabbed floating ADM dialog the first time, while `GetDialogRef()` is still empty. It keeps that dialog hidden and disabled until it has been brought up to date, then shows it. Later commands only refresh the dialog and show the window again. I keep that asymmetry on purpose: the floating window command is "show", never "toggle".

"Brought up to date" recurs in the command, idle and panel-creation paths, so I give it one small helper. It asks whether the current selection contains a workable layer, calls `OnHostHasChanged`, and then enables the controls only for a workable selection. The workable set is 3D audio/video, text and shape layers, passed as the bitmask 1 | 8 | 16 to `isCurSelectionContains`. I use the same test in `on_update_menu`, which now enables or disables the command accordingly. It also sets the check mark from whether the floating window is visible. A panel has no floating window ref to ask, so it never counts as visible there. `on_idle` refreshes only when a dialog with a real ref exists, so idle calls before the first open cost nothing.

For errors, the menu, idle and panel hooks go through `at_boundary`. There an integer exception becomes the status and anything else becomes 1. I add a `throw_if` helper so the two command-suite calls in the menu hook can fail through that same route. `on_command` is different because it also owns `handledPB`. I write its try/catch by hand: an `A_Err` is returned as is, and any other exception clears `handledPB` and returns `kErrGeneric`. On success it marks the command handled. When there is no dialog object it returns early without touching the flag.

One related fix belongs elsewhere. The refresh now calls into the selection logic constantly, and `AssistantDlg::save_selection` currently nulls `selection` before fetching the collection suite. If the suite fetch throws, the held collection is lost. I fetch `CollectionSuite1` first and only then drop and dispose the old handle.

A test should cover the floating path. Two commands without a panel suite should produce one dialog, shown both times and never hidden by the second command. On the panel path, the command should toggle visibility and `on_create_panel` should refresh the new panel. The menu item should be checked only while the floating window is visible. It should be disabled for a selection of, say, only 2D solids, and enabled once a text layer is selected. Every hook should be a harmless no-op when `_main_dlg` is null. An error status from a suite call should come back from the hook unchanged.